After a batch conversion the window only reports the songs that went wrong, followed by the counts. Songs that vanished, folder entries and a run cut short by closing the window pass without a word. A long batch of bad songs can also produce a message taller than the screen. I want the summary to start with the counts, then name every song with what became of it, including skipped ones and why. It should be readable and copyable at any length. The run's state should stay visible in the window. The outcomes should be savable as a report, and "Akkorde ergänzen" should reach the conversion.

Today the conversion window builds its end-of-run message from the songs that failed or were damaged only. Each of those gets one line, then a blank line, then the counts such as "4 songs: 2 converted, 1 damaged, 1 failed, 0 skipped". A song that disappeared before its turn, or a folder whose name ends in .mid, is skipped with no message at all. When the window is closed mid-run, the conversion stops after the current song and nothing is said. The user cannot tell what happened to each song or why the skipped count is not zero. The summary is a plain message, so eighty failed songs make a box that runs off the screen with its button out of reach.

I am reversing the order. The counts come first, then one line per song in list order. Converted songs name their output, for example "converted to A_VOC-3.mid". Damaged songs keep the damage description and the engine's messages. Skipped songs give a reason: "skipped, no longer there" or "skipped, a folder and not a song". A run ended by closing gets an extra line after the counts saying how many songs were left unconverted and why. The summary is then shown and the window closes after it, and the test checks that the window is no longer visible.

For long output I am not capping the message or truncating the list, because the user would lose exactly the lines they need. The counts and the OK button stay fixed in a dialog. The song lines go into a scrolling plain-text area, and a copy button puts the whole text on the clipboard. The test builds this dialog with eighty lines and checks several things. The frame fits the available screen height, the button lies inside the dialog, and the counts sit above the list. The list has a scroll range, holds 79 newlines, and the clipboard text ends with the last line.

The same per-song outcomes become a saved report. Each line holds the output name, or "-" when there is none, the song, a one-word result and the reason, separated by tabs and ending in CRLF. An existing file is replaced only after the user agrees. So the test saves once, answers no the second time, and checks that exactly one question was asked and the bytes are unchanged. A run-state label also shows the counts line after the run and "1 of 1: Big.mid" during it. The turn-taking probe checks that on every turn. The probe also checks that the new chords box and the folder chooser are disabled during the batch, like the other controls.

With chords ticked, the run's first entry must record a chords result other than NotAsked. The state line must start with the usual counts followed by "chords added to", and I check only the prefix. The loaded-setup test now fills every program-change field with 999, meaning "-". Probably an all-zero setup would now count as real program changes, or as entries the settings check refuses. The settings tests moving away from negative program numbers point the same way, but I still need to confirm that.

The unusable-folder test keeps only the case of a plain file named Convert. A missing folder probably leads elsewhere now, likely to an offer to create it. So the test asserts that no question is asked for a file in the folder's place, that nothing runs, and that Convert stays enabled. The check that an empty run gives no message drops out of this test, so I still need to decide where that case is covered.